Compressing and extracting a backup is slower than it should be when the archive holds many chunks. Each compressed block is handled independently, so zlib compression and decompression state appears to be built and torn down again for every chunk of every file. We want the per-file write and read loops to reuse that state across all chunks of a file. The archive format and the chunk results must stay exactly as they are, because archives already written have to keep reading correctly.

Today `WriteFileData` calls the free function `CompressBlock` for every chunk, passing `ZlibLevel()` each time. `ReadFileData` likewise calls `DecompressBlock` for each chunk whose stored length is positive. Those helpers probably initialise and end a zlib stream on each call, and that setup cost is paid once per block. For large files that are split into many `kChunkBlockSize` chunks, this adds up.

I plan to hold a compressor object built once with `ZlibLevel()` before the write loop, and call its `CompressBlock` method inside the loop with the same source, size, output buffer and `packedSize`. The `TChunkResult` switch stays as it is. On the read side I create a decompressor before the loop. I only need it when `writing` is true, because that is the path where the chunk bytes are actually used. So I keep it in a `std::optional` and emplace it only in that case, which avoids setup for the verify/skip path. That relies on the `length > 0` decompress branch only running when `writing` holds. I need to confirm that, since dereferencing an empty optional would be undefined. The helper header has to gain these reusable classes, which probably reset the stream between blocks so that each chunk still decodes on its own.

Tests should round-trip multi-chunk files, including incompressible chunks that take the stored path, and multi-volume splits. They should also check that archives produced before this change extract to identical bytes.